When a job runs from the command line, its paths and algorithm numbers can go beyond what the job record's fields hold. Today the job runner only takes the record, so such requests are cut down or cannot be described at all. The runner should be able to run the command line's own request, paths and algorithms intact. It should still use the job's report and display settings. The report and progress display should name exactly what was run.

Today JobRunner::run builds the EngineRequest from the JobSettings record itself. It then takes everything it reports from the record: the operation comes from job.Action, the file-or-directory word from job.IsFile, the paths from job.BasePath, job.UpdatedPath and job.Delta, and the algorithm list from the job.Algorithms flags. A caller with a richer request, such as the command line, has no way in. Even with a way in, the report would describe the record and not the request. I plan to add an overload that takes the request, and have the old entry forward to it with build_engine_request(job).

Inside the overload, a request type from OP_CREATE_FILE to OP_RESTORE_DIR decides create versus restore and file versus directory. Any other type falls back to the job's fields, and the engine is refused as before, but now on that range check and not on type != 0. For a create, the updated path is request.second and the delta is request.output; for a restore the two swap. Algorithms are listed from the bits of request.mask, from 0 to 15. The test should check that a 201-character output reaches the engine whole, that a restore reports its Updated and Delta lines correctly, and that mask 0x0201 reports "0 9".